Converting plain decimal text to a float, and feet to metres, both pass through the one general rounding routine. That routine also handles subnormal results, small mantissas that need shifting up, and overflow to infinity. None of these can happen on those two common paths, yet every call pays for the checks. I want these hot paths to take a shorter route that gives bit-for-bit the same floats. I also want the 640-bit big integer helper moved out of this file into a shared common place, so that other code can use it without copying it.

Today `nearest_binary32` does the general job. It finds the length of `m`, clamps the last kept bit to -149 for subnormals, and branches on whether bits are dropped or `m` is shifted up. It then assembles the exponent and mantissa and clamps anything at or above `infinity_bits` to infinity. `read_real` and `feet_to_metres` call it on their fast paths. Those paths only reach it with a large `m` and a value far inside the normal range, so the subnormal clamp, the left-shift branch and the infinity test never fire there. The work is wasted on what are probably the most frequent calls in the file.

My plan is to add a narrower function for `m` from 2^25 to 2^63 whose result is known to be normal. With the leading bit of `m` at position 63 minus `countl_zero(m)`, keeping 24 bits means dropping 40 minus `countl_zero(m)`. For `m` in that range this lies between 2 and 39. That satisfies `shift_rounding`'s need for `drop` at least 2 when `inexact` is set, and keeps its shifts well within 64 bits. I also pull the exponent-and-mantissa assembly out into a small shared helper, so both routines build the bits the same way. A rounding carry to 2^24 then still moves on into the next exponent, as the existing comment describes. I prefer this to adding special-case checks inside `nearest_binary32`, since the point is to skip those branches entirely. It also keeps the general routine unchanged for `read_other_real` and the subnormal cases.

The preconditions need checking at each caller. In `read_real` the digits are moved up so their top bit sits at 62, and the divisor is at most 5^15. By the existing comment the quotient keeps 27 bits or more, so it is at least 2^25 and below 2^63. The value has at most 18 digits and at most 15 decimals, and `digits == 0` is sent to the slow path, so the magnitude stays far from the binary32 limits. In `feet_to_metres`, the first branch has `high` at least 2^25. The second passes `high << 32 | low_bits` with `high` below 2^25, so it is below 2^57, but it must also be at least 2^25. That fails for a `feet` of zero, where `countl_zero` gives 64 and `drop` goes negative. I still need to confirm that zero, and any other tiny magnitude, is handled before this point, or add a guard. Results from any int32 foot count are well inside the normal range.

While here, I want the exponent test in `read_real` to be `(*q | 0x20) == 'e'`. That ORing maps only 'E' and 'e' to 'e', so behaviour is unchanged. I also want the comment in `shift_rounding` reflowed onto its own line.

Moving `big_integer` and `at_least` to a shared header means its `multiply_by_power_of_ten`, which reads `powers_of_ten` from this file, needs its own table there or another way to get the powers. The code that still uses the type here, probably `read_other_real` and the wide-digit paths, must pick it up through the new include. Every file that includes the header also needs the `<bit>` and `<algorithm>` pieces it uses.

Tests should pin down that both fast paths give exactly the same bits as `nearest_binary32` would. This should cover ties to even, inexact quotients that break ties, mantissas that round up into the next power of two, 18-digit inputs, 15 decimals, and the extremes of int32 feet in both signs. It should also cover zero and one foot, to settle the small-magnitude question in `feet_to_metres`.